While pairing mode is on, a few wrong confirmation codes in a row make the pair endpoint throw away the current code and show a new one. Any page that can reach the endpoint can use this to keep rotating the code, so the owner's own pairing keeps failing because the code they typed is already gone. Wrong codes should leave the displayed code in place. Guessing should instead be slowed by rate limiting that is checked before each code comparison. A refused try should get that refusal as its answer, still readable cross-origin, without the code being compared at all.

Today the pairing handler counts wrong confirmation codes. At a limit (the fixture exposes it as wrongCodeLimit, and the old test shows the fifth wrong code triggering it) it makes a new code. It then records the new code in the connection log under "pairing" and logs "pairing: too many wrong codes — new confirmation code …". After that the old code is refused. That is meant to stop guessing, but it also hands the power to reset the code to whoever sends garbage. The owner reading the code off the screen cannot finish pairing while another page keeps triggering rotation.

I want the code fixed for the whole pairing session and guessing bounded some other way. I considered simply raising the wrong-code limit, which is what AnswersInPairingMode did with 1000. That only moves the threshold, and the reset stays in reach of any caller. So I drop the replacement entirely. Instead I give the pairing options an admitTry hook that gets the request and response and decides whether this try may go ahead. If it refuses, it writes its own answer, for example a 429 through plainError, and the handler returns that as is. The limiter's policy then lives outside the handler and can be shared with other rate limiting. The test can inject a fake that counts calls and flips between allowing and refusing.

Ordering matters. Malformed bodies and requests outside pairing mode should be answered without consulting the limiter, so a bad "{" still gets its 400 and does not use up the caller's allowance. The limiter is asked right before the comparison and only then. A refused try must not be compared at all, not even when it carries the right code, or the limiter stops bounding guesses. The refusal also has to carry the same CORS headers as other answers, or the page cannot read why it was turned away.

The fixture loses its wrong-code limit option, so AnswersInPairingMode drops it too. Any other test or caller that set it, and the wrong-code counter and rotation log line in the handler, need a look and removal. The real server wiring must pass a limiter for admitTry. I should check what it does when none is given; probably it allows every try.

The rewritten test should pin down several things. Twenty wrong codes each get 403 with "wrong confirmation code\n" and leave currentCode at "AAAAAA". The limiter is asked exactly once per try. With the limiter refusing, even the correct code gets the limiter's 429 and "slow down\n" with CORS, and the code is unchanged. A bad body gets 400 without raising the ask count. Once allowed again, the original code in lower case pairs with 200 and the mode returns true. Finally, nothing in the log mentions a new confirmation code.